When the daemon's configuration file is missing, the daemon should still start and serve a single drive letter C mapped to the root folder. A malformed configuration should stop it from starting at all, rather than coming up half-configured. Examples of malformed configuration are an unparseable line, a multi-character letter, or a relative path. The daemon must exit with a nonzero status and report why, so that misconfiguration is caught at once instead of surfacing later as confusing behaviour.

The daemon reads a configuration file at home/system/tessarind.conf. Its behaviour when that file is absent or contains bad lines probably needs tightening. For a missing file, the sensible default is one letter mapping, C to "/". Clients see it through listLetters, and the letter field should be 'C' and localPath should be "/".

For invalid input I want strict validation that rejects the whole file rather than skipping bad lines. A line with no '=' should fail. So should a key longer than one letter, as in "CD=/x", and a value that is not an absolute path, as in "E=relative/folder". This holds even when valid lines come first, as in "C=/\nnonsense\n". The daemon should exit nonzero before it is ready. The DaemonProcess helper presumably reports that as "ended at start", so start() returns false and the test checks the why text for that phrase. I also run the binary directly with --daemon and --runtime and check for a nonzero exit code, because that pins down the exit status itself and not only the helper's interpretation. The DaemonProcess constructor that takes config text may need to be added to the test helper.